When an XYZ export is short enough to stay in the file buffer, every write succeeds and only the final flush fails. The operator is told of the error, but the write-failure state stays clear, so the convert command exits as if the file were complete. Lines lost in the last flush should count as lost like any other write failure.

Right now FinishXyzExport keeps the flush result in a local `flushed` and uses it only to pick which message to show. So a failed flush shows "Error Writing XYZ File!", but m_navigationValues.m_xyzWriteFailed is left at 0. RunConvert reads that flag before calling FinishXyzExport and throws its "write error" only when the flag is set. A short export whose lines are lost in the final flush therefore passes as a success. The clean fix is to set m_xyzWriteFailed = 1 when an open file fails to flush. That makes the flag the one record of lost lines, and the message choice then depends on the flag alone. RunConvert has to read the flag after FinishXyzExport rather than before, and the header comment should say the flag also covers the final flush.

A file that was never opened is already reported at the start, so the flush check must stay guarded by wasOpen. The test writes one text ping to /dev/full, and is skipped where that device does not exist. It should check that m_xyzWriteFailed is still 0 after the write, then 1 after FinishXyzExport, and that the only message shown is "Error Writing XYZ File!".